When a configure runs, entities the relation finder reaches are not handled the way they should be. A free corner that is reached and held on its faces by tipping points while it is tried should let go of the solver completely when no lock takes it: its bonds and its geometry should be gone. Also, relations the finder reports, such as parallel planes offered to the configure's levels, should be walked by the level loop, recorded as found at the level that reached them, and bonded. The loop should stop once a level adds nothing. Both behaviours need tests.

There are two behaviours to pin down. Both sit where the configure manager meets the relation finder. The first concerns a free corner. When `MakeFoundEntities` is handed a vertex of the top face of the block, it should give back a single `FoundEntityData` of kind `Vertex` that is both lockable and removable. `AddFoundEntityTippingPoints` at level 1 then gives that entity one tipping point record. Once `AddConfigureFoundData` has pushed the found data into the Solver, that tipping point has a bond. What I need is the way back out. When no lock takes the corner, releasing the found entities should drop the tipping point's bond, and the Solver should no longer have geometry under `GeometryKey(corner, nullptr)`. As far as I can tell, the manager has no clean path today that undoes everything a tried corner brought in. A corner that ends up unused would probably leave its bond and geometry behind, and the next solve would carry them.

The reason this matters is that tipping points exist only so the corner can be tried. If they outlive the trial, a corner nobody locked goes on constraining the faces it touches. I would rather the release undo exactly what the tipping points added than clear the Solver more broadly, because other found data at the same level must stay put. So the test reads the bond off the very `TippingPointData` record, through the index stored in `m_tippingIndices`, and checks that this record ends up with no bond. It also checks that the corner's geometry is gone, since the geometry was made only for the trial. The release should report success, which means it should return true.

The second behaviour is the level loop. The relation finder is set, through `SetRelationGeometryOption`, to offer parallel relations between planes, using 5 as the option's last value. Then I configure a linear drag of the top face of a 10 by 20 by 30 block. The configure should walk the finder's parallel relation between the top and the bottom face at level 1. It should record that relation in the interaction's found data with `GetFoundLevel()` equal to 1, bond it in the Solver, and list the bottom face among the manager's related entities. The loop must end once a level adds nothing new, and the drag must still solve.

In the test I look for the relation by its properties instead of trusting its position in the list. It must be a `Relation` of type `RelationTypeParallel` with exactly two references, and its second reference must carry the bottom face's tag. Other found data, such as the face relations the block already has, can come before it. Checking the reference count before I index the reference keeps the search from reading past the end of a relation with fewer references.

There are edge cases to keep in mind. The corner test asserts that exactly one entity and exactly one tipping index come back. If either assumption changes, the test fails at that point instead of reading past the end. In the loop test, the status check is `ASSERT_NE(status, UpdateSolveFailed)`. That is deliberately loose, because the configure may legitimately report something other than a plain apply. The solve afterwards still has to come back `ResultTypeOk`, and the Solver has to report it is solved.

Outside this file, the manager needs the release path for found entities. The level loop probably needs to ask the relation finder for relations at each level and stop when none are new. The test file also needs the `RelationFinder` header so it can configure the finder's options.